When a request to the API is retried, the request trace is silent about it. A command that stalls for several seconds on a 429 or 5xx, or on a dropped connection, gives no hint that it is waiting, why, or how long. A run that gives up also does not say whether it stopped because attempts ran out, the error was not retryable, or the server asked for too long a wait. With API tracing on, each retry decision should appear in the trace: attempt number out of the maximum, the reason, and the wait or the reason for stopping. Credentials must never appear.

Today `doWithRetry` loops over attempts. When the send itself fails, it calls `sleepWithBackoff(n, "")` if attempts remain and the error is retryable. Otherwise it wraps the error as "reading response" or "API request failed". When a reply arrives with a retryable status and attempts remain, it returns the reply at once if `retryAfterTooLong` says the Retry-After is too long. Otherwise it sleeps via `sleepWithBackoff(n, sent->retryAfter)` and tries again. None of these branches write anything to the trace.

The difficulty is that `sleepWithBackoff` works out the delay and sleeps in one step, so the caller never learns the wait it would need to report. I also can't simply compute the delay a second time to log it. The back-off draws its jitter from `randInt63n`, so a second computation would log a different number than the one actually slept. Tracing inside `sleepWithBackoff` doesn't work either: it knows neither the reason nor `max`, and it never runs on the stopping paths.

So I'll split it in two. `backoffDelay` returns the pause: a usable Retry-After exactly, otherwise the capped, jittered exponential back-off, with the jitter drawn once. `pause` sleeps through the injected `sleep` hook or `interruptibleSleep`. Both take the `Client` by const reference in an anonymous namespace. `sleepWithBackoff` stays as a thin composition of the two, since other code probably still calls it. That needs a look. `doWithRetry` then computes the wait, traces it, and pauses with that same value. Two small lambdas format the lines, "retry attempt=n/max reason=… wait=…" and "no-retry attempt=n/max reason=… why=…". Each checks `trace::api()` first, so the line itself is not formatted when tracing is off.

The status branch needs restructuring. It now enters on `retryableStatus` alone and handles `n >= max` inside, so the last attempt can be reported as "no attempts left". The reply is still returned unchanged. The over-long Retry-After case reports a why that names 60s. The send-error path reports "no attempts left" or "not retryable" before failing. A non-retryable status still returns with no line, which is fine because nothing was decided. Error texts and the Retry-After value go through `redact::secrets` and `text::quote`. A server-echoed header or a transport message could carry a credential, and quoting keeps the line parseable. One subtle shift: `pause` now skips a non-positive wait. A Retry-After that parses to zero no longer calls the `sleep` hook at all, where before it called it with zero. Tests that count sleep calls may notice this.

Besides this file, the trace header must be included, and `trace::duration` must format a `nanoseconds` value. I should confirm it takes that type. The same tracing effort also covers the WebSocket events and the curl exchange, plus a redacting URL helper. Those parts are separate from this logic.

Tests should turn API tracing on, inject a fixed `randInt63n` and a recording `sleep`, and check these points:
- The wait in each retry line equals the duration the hook received.
- The attempt counter reads n/max.
- A 429 with Retry-After shows both the status and the header in the reason.
- The last retryable reply produces "no attempts left" and still returns the reply.
- An over-long Retry-After produces its own why.
- A non-retryable transport error produces "not retryable".
- A registered secret inside an error text comes out masked.
- With tracing off, nothing is written and the timing is unchanged.